The code's layout is inconsistent across files. Some long declarations wrap early, one-line function bodies sit on a single line, and trailing comments are padded with extra spaces. Constructor initializer lists also differ from file to file. The source should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the declaration of the static playingPositionMs wraps its parameter list onto a second line. The member fields output, buffer, volume, notifyInterval and watchingOutput carry trailing comments aligned with several extra spaces. The other files drift in the same way: initializer lists are comma-trailing, accessors are written on one line, and comments are padded. I want a single wider column limit. I also want leading-comma initializer lists, braces on their own lines for short functions, and exactly one space before trailing comments. Reformatting the whole tree in one pass avoids reformatting one file at a time.

This pass changes whitespace only. The signature of playingPositionMs keeps the same parameters and const reference, so no caller changes. Every member keeps its default initializer: nullptr, nullptr, 1.0, false, 10 and false. The comments keep their wording. The test is that the build and the existing player tests pass unchanged, for example the state sequences and the last positions.